Only the descriptor named by WAYLAND_SOCKET is kept from reaching the lock command; any other descriptor inherited from the parent still leaks through to it. Inherited descriptors should all stay out of the lock command, and the Wayland connection code should not need its own special case for this.

Connect currently reads WAYLAND_SOCKET, parses it with atoi, and if the number is above STDERR_FILENO marks that descriptor FD_CLOEXEC before unsetting the variable. That covers just one inherited descriptor, and only when the variable names it. A general rule makes more sense: every descriptor inherited above standard error is close-on-exec. That is probably done once at start-up, and I still need to confirm it runs before Connect and before any lock command is spawned. With that in place, the fcntl call here is redundant. The guard, the atoi of a possibly malformed value and the fcntl.h include can all go, as long as nothing else in the file uses fcntl.

Connect still has to unset WAYLAND_SOCKET so that libwayland never connects through it. I keep a short comment saying why its descriptor is not touched here. A test should start the program with a spare open descriptor and WAYLAND_SOCKET naming another one. It should check that neither is open in the lock command, that standard input, output and error still are, and that WAYLAND_SOCKET is absent from the lock command's environment.